A server started while the menu is open does not appear until the next refresh tick comes round. With a long refresh interval, someone who has just launched a dev server opens the menu and sees nothing new for a while. The open menu should pick up a server that starts or stops almost at once, without waiting for the tick. That quick reaction should only happen while the window is open: once it closes, nothing extra should run. Hosts where listing sockets is expensive may keep the old tick-only behaviour.

Today the port list is refreshed only on the refresh interval the menu sets. A full check scans the listening ports, looks up each process's origin and probes pages. Nothing notices a new listening socket between ticks, so a server started just after a tick waits a whole interval before its row appears. Making the interval shorter is the obvious fix in the code, but it repeats the whole scan and the probing far more often, mostly for nothing.

A cheaper signal exists: the sorted inodes of the listening sockets. I plan to give the refresher an optional watch function that returns them, or nothing where they cannot be had cheaply. While watching, a timer compares them every kWatchIntervalMs, which is 250 ms. When the set differs from the last one, the refresher checks at once instead of waiting for the tick. The app wires the watch to the host's socket source. Watching should follow the menu being presented, so closing the window stops the timer. I still need to check that the AppMenu presentation path turns watching on and off through the refresher. A flag for a read in flight keeps slow reads from piling up. Where sockets are only listed through lsof, the watch returns nothing, and running lsof four times a second would cost too much, so those hosts stay tick-only.

The new test pins this down. It builds the fixture with the watch installed and skips when the host cannot list inodes. It sets the interval to 60000 ms, so only the watch can explain a fast row. It presents the menu and asserts the refresher is watching. It waits for the first scan to finish, allowing up to 60000 ms because other servers on the machine may be slow to probe. Then it starts a listener titled "Fresh" and expects its port:pid key in the refresher's ports within 40000 ms, with the scan count above what it was before. After that it closes the menu, asserts watching has stopped, and kills the server. A scan already under way may still finish, so the test accepts a checkFinished in the next 1500 ms only if the scan count did not move, and then checks that the count is unchanged.

A second, smaller adjustment belongs in the same file. X-ray stats are now read by a poller that only reads the rows in view. In the many-rows test the list can scroll, so the last row may be out of view and never get stats. The assertion should wait for stats on the first row, which is always visible, instead of the last.

Edge cases to keep in mind: a watch read that fails returns nothing and must not trigger a refresh storm. The first reading only sets the baseline. A refresh triggered by the watch must not overlap a scan already running.